Pressing Enter while a push button has the focus presses that button, so Enter on Cancel cancels the form. The form should see Enter first, whatever control has the focus, as it does for other keys. Enter on Cancel should then apply the settings like OK.

KeyPreview::eventFilter lets the form's handler see keys before the focused control does, but only for key events reaching that control, which is the window's focusWidget or the window itself. Before calling handler_, it checks for Return on a QPushButton target, clicks that button and swallows the key. Because of this, the form never hears Enter when a button has the focus. With Cancel focused, Enter cancels, while in a check box the same key applies like OK. I want key preview to mean what it says, so I am dropping the special case and passing every key to handler_ unchanged. The QPushButton include goes too. If the handler returns false for Return, the button probably still gets the event and acts on it through Qt's own handling, which still needs a look.

The tests follow this. "Enter on Cancel" leaves the cancelChangesNothing rows. It becomes a row of okAppliesWithoutStoring, which uses a "how" string in place of the old bool. That row should pin down that the form closes and the flags carry the new values: flgcolor false and flgspace true. It should also check that host.calls records a single false.